The screen-object layer has a test-only hook that can replace the real display and frame-buffer calls. Host-style tests count views and shown buffers through it, so they never exercise the real KXB_DISPLAY and KXB_SHOWFRAMEBUFFER paths. The library should always use the real display path. Tests should observe what actually reaches the window and the frame buffers.

Right now displayView and showFrameBuffer take the library lock and check a ViewHooks object. That object is a heap-allocated static that is never destroyed, because the live thread may display at exit. If a hook is set, it runs in place of KXB_DISPLAY or KXB_SHOWFRAMEBUFFER, and only SetViewHooks installs one. Tests use it to record a view count and a list of buffers. This hides real behaviour: for example, showing a buffer also drops the displacement of the shown picture, and the hook skips that entirely. I want to remove the hook, the ViewHooks struct, SetViewHooks and the header's std::function include. The two functions then forward straight to the KXB calls. Those calls probably take the lock themselves, but that still needs a look.

Instead of a fake layer in the library, the host fixture registers a real main window of main-scale-0 size, builds the frame-buffer store, and counts views through the window-change callback. That count is atomic, because the live thread may show views too. The fixture reads the shown buffer under LibGuard. Tests that asserted on the buffer list move to checking the shown buffer. They should also pin that a moved buffer ends up with zero displacement after initialize and deinitialize. SourceTest now shows a distinct buffer first, so that a selection is really observed.